A large part of the effect catalogue still cannot be run. The geometric effects (warps, lens, ripple, twirl, perspective, zoom, rotate, seamless and the like), the pattern generators (lines, plasma, Perlin noise, blobs and others), and the effects that draw from script files (patternizer, pattern explorer, backgrounds, texturize, displacement bump) have no route, so the catalogue labels them "not yet available" and applying them does nothing. Every catalogued effect should run on the layer like the rest, so callers get the picture they asked for.

This header is the shared list of the route functions in imaging::effects. Each one takes the EngineState and an Effect, and the catalogue rows point at them. Today the list covers the painterly, shadow, emboss and outliner routes and stops at outliner2. Nothing is declared for the geometric, generator or script-file effects, so their rows can only carry a null run. The catalogue exports notice the null and build a second text for such a row, the route name followed by " (not yet available)". That is the gap I need to close.

I am declaring three groups, each headed by a comment naming the source file that defines it: effect_routes_geometry.cpp for the transforms, the quadrilateral warps and the geometric scripts that move alpha with colour; effect_routes_generators.cpp for the pattern-drawing scripts; and effect_routes_script_files.cpp for the pictures rendered from script files and the pattern chain. Splitting by kind keeps each file to one shared set of helpers. The alternative would be to keep adding rows to the existing route files, which are already long and built around different library calls. All the new signatures match the existing ones, so the catalogue can hold them in the same row type with no adapter.

Several pieces have to move into the shared helper header so the new files can use them. plane_of stops being file-local in the painterly routes. Emboss becomes emboss_relief, which takes an optional heights plane, so texturize_emboss can light a relief from a script picture while emboss keeps passing null and still derives grey from the layer. A ScriptPicture type with render_script_file is needed, along with tile_over, make_opaque, and run_script_on for a bare RGBA32 buffer that is not the layer. The catalogue rows then have to be pointed at the new functions. Once every row has a route, route_text can return route_name directly and drop the "(not yet available)" table. Before I rely on that, I still need to confirm no row is left with a null run. A displacement export and a point-to-point warp export also come in, and they probably share some of this geometry code.

The edge cases are mostly in the script-file routes. A missing path, a file that is not a script, or a module that cannot start gives an empty picture. The layer must then stay exactly as it was rather than be half-written. A tile smaller than the canvas has to repeat from the top-left corner. The emboss path with heights must not allocate or compute the grey plane. The path without heights must behave as before, including returning early when plane_of fails.

Tests should pin down several things. Every catalogue row has a non-null run, and its route text carries no suffix. Emboss output is unchanged when given null heights. Texturize emboss uses the supplied plane. A bad script path leaves the layer untouched. Tiling covers the canvas edges correctly for sizes that do not divide evenly. make_opaque sets only the alpha bytes.